Today the fast stage's integrity check is a CRC that the board accumulates as it programs each word, and the host predicts it from the words it sends. That check confirms that the programming went through. It does not confirm what the flash holds afterwards. It also says nothing about the bytes in sectors that were erased but never programmed. For example, a word that failed before the stage ran goes unnoticed. The upload should end with a check that reads the flash itself and covers every byte of the file once. Runs that should be blank are confirmed blank rather than hashed, so that a whole-flash check stays fast.

Right now the Planner folds every programmed word into plan.crc inside Programmed, and the board mirrors that in program_word with crc32_byte on the word it read back. The result is tied to the program stream. Erase frames contribute nothing. Bytes the file defines as 0xFF but that are never programmed are not checked at all. Flash contents that differ from the file for some other reason are invisible too. I want the verification to be a separate, final step that reads the flash independently of what was sent.

So Programmed will only count bytes. A new CheckFrames(size) runs after the erase reordering in PlanStageUpload, which puts the check frames last in the plan. It walks the image, skipping negative (undefined) entries. It cuts each defined run at 256-byte block boundaries and marks a piece blank when all its bytes are 0xFF and it starts and ends on even offsets, so the board can test whole words. Adjacent pieces of the same kind that touch are joined. Each range goes out as address plus length, with STAGE_CHECK_BLANK ORed into the length for blank ones, STAGE_CHECK_RANGES per frame. The host CRC covers only the non-blank bytes, in range order, and goes into plan.check. I considered hashing everything, as before. Reading and CRCing large erased areas would cost far more on the board than a blank scan, and a blank failure can also name the first bad word's address.

Edge cases include odd-aligned edges, which must fall back to CRC ranges, and holes in the image, which split ranges. A file with no defined bytes yields no check frames. On the board, the CRC moves out of program_word into a table-driven check routine, and CHECK must be accepted as a ring command. The board-side tests also now send a check frame before ending. The serial-area restore loop gains a service() poll, since a blank area programs nothing and would otherwise never poll, and the copy loop polls more often.

The plan test should pin down several things. No frame follows the first check frame. The lengths sum to fileBytes. Every blank-marked byte is 0xFF. plan.check equals Crc32 of the non-blank bytes. Most of the blank 8 KiB stays out of the CRC.